Cutting, pasting, undoing or editing a single income, debt or expense entry rebuilds that kind's monthly total from the whole list every time. A one-entry step should cost the same however many entries the month holds, but today the total costs more as the budget grows. The row and ID-code updates are already limited to the entry that changed. I want the total to follow just that entry too: take out what the entry added before, and add in what it adds now. The total shown afterwards must still match what a full recount gives.

At present `clipByCode` captures the entry with the row's code. On a cut, it records only `entry->getTabIndex()` into the caller's `cutTab` before `deleteOp` runs, and then returns the code. The `clipIncome`, `clipDebt` and `clipExpense` functions hand that int to `showTakenOut`, which passes it as `formerTab` to `showBudgetEntryChange`. That function updates the row, then ends with `refreshMonthlyTotals(kind)`, which works out the total from the list again. When nothing was cut, `showTakenOut` calls `refreshMonthlyTotals` directly. The header comment already promises that a step costs the same whatever the month holds, but the totals do not keep that promise.

The cause is that only the tab survives the removal. To adjust a kept sum instead of recounting, I need everything the entry contributed: its tab, its net amount in both forms, whether it is held as `"long"`, and its identity. The identity lets the kept sum tell which entries it holds. Once `deleteOp` has run, the entry is gone, so these have to be read from `*entry` first. I'll replace the `int& tab` out-parameter with an `EntryTotal& former`, filled by `entryTotal(*entry)`. `showTakenOut` and `showBudgetEntryChange` then take an `EntryTotal` in place of the int. The former tab the row logic still needs stays available as `former.tab`.

I could keep the int and look the amount up later, but after the deletion there is nothing to look up. I could also have each caller work out its own difference and apply it, but that would copy the same arithmetic into every cut, undo, redo and edit path. Carrying one small value through the existing call, and letting `showBudgetEntryChange` compute the entry's new contribution after it re-tags the entry, keeps the update in one place. Reading the new contribution after `setTabIndex` matters, because the entry's tab is only final at that point.

Some edge cases need care. A copy (cut false) returns 0 before `former` is set, so it stays default-constructed with `exists` false. A cut whose code matches no entry also leaves it empty. In the second case `showTakenOut` sees code 0 and falls back to the kept-sum refresh. An insert passes the default `EntryTotal`, meaning no former contribution. For paste, the new entry's total includes its identity, so `identifyNewEntries()` should run right after `addInRecordedForm` and before the change is shown. Otherwise the pasted entry would probably carry an unassigned identity into the kept sum's record of which entries it holds.

The other callers must follow the new signature. These are undo-add and redo-delete for all three kinds, which pass `entryTotal(*e)`, and the three edit-dialog paths, which pass `entryTotal(*original)`. For the edits I still need to confirm that `original` holds the entry as it was before the edit was applied. If it aliases the live entry, the former contribution would already show the new values. The header gains the struct, the template, and the declarations of the kept-total helpers.

Tests should check that after each single-entry step the shown total equals a full recount from the list. The steps are a cut from the current month, a copy without a cut, a paste into another month that creates a tab, undo and redo of add and delete, and an edit that moves an entry between months. Each should be run with both long and floating amounts. A cut whose code matches nothing should leave the total unchanged.